The startup tests can no longer reach two failures the game has to handle. The game now restarts its video and pads on its own after SDL_Init fails, so a bogus video driver ends with the "video cannot start" message and never reaches the "Error, screen mode:" one. A broken sound driver now costs only the sound. I want the preloaded test recorder to fake two cases on request: a display that lacks the game's mode, and a machine where no sound device opens at all. Each should fail with text the test picks, so the game's message can be checked exactly.

The recorder preloaded into the game wraps SDL calls. Its SDL_SetVideoMode wrapper always calls the real function and notes what came back. There is no wrapper for SDL_OpenAudio, so the recorder has no way to make either call fail. Until now the tests used a nonexistent video or audio driver to force failures. The game now brings video back on its own after SDL_Init and reports "hedgerow: SDL's video cannot start:" when that fails, so a bad driver never gets as far as asking for a mode. A bad sound driver probably just leaves the game running silently now, so it no longer produces a failure either.

I'll have each wrapper read an environment variable first. If it is set, the wrapper calls SDL_SetError with the variable's text and returns the failure value: nullptr for the mode, -1 for audio. It does this without calling the real function. Because the test chooses the text, it can expect an exact message such as "Error, screen mode: no 320x240 mode here\n". Any value counts as set, even an empty one, since I only check getenv for non-null. The refused mode returns before the note call, so no SDL_SetVideoMode line is written for it. I'll also extend the file's header comment to describe both variables.

In the test file, recordedRun has to put its default variables at the front, so that a run's own settings come after them and win. The screen-mode test should check status 1, the exact stderr line, and empty stdout. The audio refusal then lets a test pin down what the game does when not even SDL's silent device opens.